When one side of a linked game cannot start a round, for example because its word books give no words, the other side's round still runs. It then ends as a normal win or loss: it gets scored, plays a result sound and shows a result picture. A round the opponent never started should instead end quietly, score nothing and leave an empty board. Separately, a side needs a way to learn whether some options give words without starting a round.

Right now the only way a round ends is through endRound: a loss, giving up, or opponentLost. Every one of those counts toward won or lost, reports a result and plays a sound. That is wrong when the peer never got its round going. In startRound the word query and the filter to ids from 0 up to but not including kMaxWordId also sit inline, so there is no way to ask "would these options give words?" unless I actually start a round. I'll pull the query and filter out into loadWords, which startRound and a new checkWords both call. Then the check runs the exact query a start would run, on the same checked() options, and it can't drift from the real start. I'll also add abandon. While playing, it clears the flag, empties the board, resets column_ to -1 and redraws idle. It doesn't go through endRound, so no score, no lostSent, no result and no sound. When not playing it returns early, so calling it twice is harmless.

The session layer needs the matching host hooks, abandonRound and checkWords, and its fake host and steps need updating; the window tests cover the chat messages. My round test should start a round, abandon it twice and check the following: nothing is scored, no sounds are played, no cards are left live, every made card is deleted, lastColumn is -1 and msUntilDue is -1. For checkWords it should check that grades "1" query book 1, that ids at kMaxWordId give NoWords, and that a failed query gives QueryFailed.